In the searcher, the loop that gathers offsets of readings alike to the chosen one names its element `r`. That name is terse, and it may clash with another name in the enclosing scope. Please give it a clear name without changing which offsets are collected.

The loop walks `readings` and appends `std::to_string(r.at)` to `alike` for every reading that is not at `taken`. The reading also has to match `most_usable` in `decoded`, `fewest_bits` in `bits`, and `taken_masked` in `masked`. The one-letter name `r` tells the reader nothing. It probably shadows or sits close to another short name in this long function, which makes the loop easy to misread and may trigger shadowing warnings. I need to check the surrounding scope to confirm.

I am renaming it to `other`, since each element is compared against the taken reading. The change stays local to the loop. The conditions, the comparison values and what gets pushed into `alike` stay exactly the same. The later calls to `place_steps` and `add_bad_block_marker` are untouched. No test should change its result. Any existing test of the alike list should still pass, and the build should come out free of new warnings.